The text view can only jump between search matches window by window, through the next and previous match commands. It has no way to type a phrase and step through its occurrences one at a time. Readers want Ctrl+F to open a find bar under the text. Typing a phrase should mark its matches in the section being read and report "n of m". Return and F3 should step forward and wrap around, Shift+F3 should step back, and Escape should close the bar and clear the marks. Without this, marks that share the window cannot be reached individually, and the reader cannot see how many there are.

Today the view's key handling knows Copy, SelectAll and the three zoom commands, all found by CommandOf from the key event alone. Searching runs through NextSearchMatch and PreviousSearchMatch in the core. They use FindMark with First, Last, Next or Previous, which moves relative to the window. That suits scrolling, but it cannot say "the third of five". Two marks on one screen also collapse into a single stop. A find bar needs matches numbered in text order.

In the core, I add ForEachMark. It walks a level's runs with a LevelCursor and reports each maximal stretch of marked format as [begin, end), and the callback can stop the walk early. CountMarks and GoToMarkNumber build on it, and GoToMarkNumber reuses BringMarkIntoView. Reusing FindMark's window-relative logic is the tempting alternative, but it answers a different question. A plain index over stretches is simpler and stays correct when marks share a line. A stretch that runs to the end of the level still has to count. GoToMarkNumber returns an empty Scroll when n is negative, when the count runs out, or when there is no layout.

The bar searches the level at the top of the window, so the core needs TopLevel from LevelAt(TopPoint()). The view then needs several pieces. It needs OpenFindBar, created lazily, and PlaceFindBar, which takes a strip off the bottom viewport margin inside the scroll bars. It needs MarksChanged, which repaints through OnUpdate and emits a new searchMatchesMoved signal so match commands can refresh. SetTree must make the bar Forget its state, because the old positions no longer apply. CommandOf gains a finding flag, so F3, Shift+F3 and Escape are taken only while the bar is open. Otherwise Escape and F3 would be swallowed for nothing. The find bar itself, with its line edit and status text, goes in its own files.

What counts as a match needs care. In the test document, only words inside concordance spans are candidates. Matching ignores case, so "Grace" counts. Whole words are required, so "disgrace" does not. Bare "grace" outside a span does not match. A span in level 1 must stay unmarked while level 0 is at the top.

The test sets up that document and opens the bar with Ctrl+F. It finds the line edit by its object name findPhrase, types the phrase and presses Return, then expects "1 of 2" and two marks in level 0 against none in level 1. F3 goes to "2 of 2". Return wraps back to "1 of 2", and Shift+F3 wraps back to "2 of 2". Escape hides the bar and leaves CountMarks(0) at zero, which shows the marks are really cleared and not just hidden.